The concept definitions in this compile-time test file are each on one line, which does not match how the project's formatter lays out requires-expression bodies. The source should be reformatted so a formatting pass leaves this file unchanged. No behaviour should change, and the static assertions about which calls compile should stay exactly as they are.

The file defines three concepts, TakesText, TakesCheck and TakesCaption. Each checks whether a view accepts a call (Text, Checked or SetCaption) for a given control id type. Each requires-expression body sits on one line. The project appears to be going through a whole-tree reformat: other files are getting realigned trailing comments, requires clauses moved to a different indent, and short if/else chains and one-line member bodies joined or split. In that style a requires-expression body breaks onto its own indented line, so this file needs the same treatment to stay consistent and to pass a formatting check.

I only put each body on its own line. The expressions inside stay the same: v.Text(id), v.Checked(id) and v.SetCaption(id, ""). I leave the static_asserts as they are, so the negative checks still fail to compile where they should. Nothing new needs a test. The existing assertions, which must still compile, show that the meaning is unchanged.